Today file paths pass through the toolkit only as GBK display text. DialogFileName hands back a decoded name, and folder trees and drive lists convert their paths to and from text. A file whose name does not survive that round trip cannot be opened or found again. The wanted outcome: paths keep the file system's exact bytes from dialog or control to caller, and are decoded only when shown.

Right now DialogFileName returns a ByteText, and the Qt side builds it with PathFromNative on the chosen string. Folder trees and drive lists do the same in Text, and SetText goes back through NativePath. So every path is turned into GBK display text and parsed again. A name that has no faithful GBK form comes back as different bytes, and opening it fails. I am changing DialogFileName to return a Path in Toolkit, QtToolkit and MemoryToolkit. On Qt, QFile::encodeName and decodeName carry the bytes. Text and SetText still speak display text, through DisplayNameGbk and PathFromTyped.

Boxes still need a way to carry a chosen path. I could make every text box hold a Path, but most boxes hold typed names. Instead I am adding SetPath and PathIn to Toolkit. The base version remembers the shown text together with the path in shownPaths_, and PathIn returns the path only while Text still equals that shown text. Once the user edits the box, or when nothing was set, it returns nothing, and the caller parses the text as typed. The map entry has to be written before SetText, because setting the text fires routines that may call PathIn. QtToolkit overrides both so that a folder tree or drive list selects by the raw mount point or path. MemoryToolkit's ChooseFile gains a Path overload.

Tests should pin down three things. A non-GBK file name survives the dialog unchanged. PathIn returns nothing after the text is edited. A routine fired during SetPath already sees the path.